Writing IGES parameter data is slower than it needs to be. Every integer and real that an entity record emits is built as a fresh string token. The packer then has to classify that token again from its text, and the section lines are formatted through snprintf into a temporary string. For large models this per-token overhead adds up. The wanted outcome is that records and pointer groups are packed with less allocation and no re-classification, while the output file stays byte-for-byte the same as today.

Right now `Record::integer` and `Record::real` call `igesInteger` and `igesReal`, and each returns a new `std::string`. That string goes to `packParameter(text)`, which probably has to work out with `classifyToken` whether the token is a string, a real or an integer. It probably also shortens reals there. `writePointerGroups` does the same through its `pack` lambda, once for each associativity and property pointer. Every number therefore costs at least one heap string, plus a classification whose answer the caller already knows.

I'll have `Record` keep a reusable `text_` buffer. Each number is cleared into it and appended with `appendIgesInteger` or `appendPackedReal`. The text goes to the `packParameter(text, kind)` overload along with a known `TokenClass`. For reals, `appendPackedReal` writes the already-shortened form, which meets the "text is final" contract of `packClassified`. The pointer-group lambda now takes the long value and the `last` flag and reuses one local string. The `last` logic stays as it is: the count of properties is last when it is zero, and otherwise the final property is last. Strings still go through `token`, since they are rarer and their classification is trivial. I keep the status latch unchanged: after the first failure no further packing is attempted, and the result is -1.

The important part is equivalence. `to_chars` integers have to match `to_string`, and the scientific reals have to match `%.12E` after shortening. That includes the exponent digits and the uppercase E, and non-finite values must still go through `finiteOrZero`. A test should write a model covering negative integers, zero, large reals, tiny reals and empty or non-empty pointer groups. It should then compare the result against the old output byte for byte.